When another calendar program puts an entry on the CalDAV server and the user edits only its summary here, the sync has to send back that same entry with only the summary changed. The program's own time zone, a weekly rule with an excluded date, a moved occurrence, an alarm and a private X- property must all survive. The sequence number should go up. An entry that was only pulled and never edited should not be written back just because Velk would format it differently. Losing those parts damages data that belongs to the other program and its users.

The sync tests in this file so far cover pulling, pushing and the safety valves that keep the server's entries when a batch looks dangerous. None of them checks what happens to the calendar data that Velk cannot model. A real server holds objects written by other clients, and this one is typical. It carries a full VTIMEZONE definition for America/New_York. Its master VEVENT has an RRULE and an EXDATE in that zone, a VALARM, and a vendor property, X-OTHER-COLOUR. A second VEVENT with the same UID and a RECURRENCE-ID moves one occurrence. If Velk rebuilt the object from its own entry when pushing an edit, it would probably drop or rewrite most of this.

What I want the test to pin down is fidelity: an edit to one field changes that field and nothing else in the object. I set up a device against Radicale, discover the home, make a "club/" calendar and PUT the foreign object directly through DavClient, so it arrives exactly as another client would write it. The first sync should report one pull. The second sync should report zero puts. That checks that an unedited foreign entry is never rewritten merely because Velk's serialisation differs from the stored text. Then I edit the summary to "Chess club", sync and expect one push.

The comparison itself needs care. A byte-for-byte comparison would be too strict. Line folding can move, CRLF versus LF may differ, and line order inside a component has no meaning. The parts of an RRULE are also unordered, so FREQ=WEEKLY;... and a reordering of it are the same rule. So the helper drops carriage returns and unfolds continuation lines, removing each newline followed by a space. It skips SUMMARY, SEQUENCE and DTSTAMP, since those are expected to change. It rewrites an RRULE with its parts sorted and sorts all the lines. This works on a multiset of lines, which does lose the nesting information. Explicit finds for "SUMMARY:Chess club", "SUMMARY:Club (moved)" and "SEQUENCE:1" cover what the filter hides. The last two show that the moved occurrence kept its own summary and that the sequence was bumped.

A size floor guards against an empty or truncated fetch. If the fetch returned nothing, both sides would be empty and the comparison would pass. The object has well over 30 content lines after filtering, so requiring more than 30 catches that case. The before snapshot is taken after the no-op sync rather than straight after the PUT. Any normalisation the server itself applies is then already in it, and only Velk's write is being judged. The RRULE splitting loop runs its cursor up to and including line.size(). For that it clamps the find result with std::min, so the last part is taken up to the end of the line. The sort and remove calls need <algorithm>, which this file does not yet include.

For the production side, the sync code probably needs to keep the raw ICS it fetched for each foreign resource. On an edit it would patch only the changed properties into that stored text: SUMMARY on the master VEVENT, plus SEQUENCE and DTSTAMP. That is better than rebuilding the whole object from Velk's model. Rebuilding is the path the current model suggests, but it cannot carry alarms, foreign zones or overrides. I still need to check how the stored text gets across the sync state, and how the master is told apart from the RECURRENCE-ID component.